The click-wait glyph never follows the text. Asking the real stage to attach a layer as the wait glyph for the current message layer always fails, and so does asking to detach it. The glyph therefore stays wherever it sits in the layer tree instead of appearing after the last character of the message.

What is wanted is for an attached glyph to leave its normal place right away and be drawn just past the end of the text, keeping its own position as an offset from that point. Detaching should return it to the path it came from. Scripts that rely on the wait mark tracking the text depend on this.

Today CRealStage's attachWaitGlyph and detachWaitGlyph both just return false. The comment on them says the text module lays out the text, so there is no text end to follow yet. If the text layer now offers a way to place something after its last character, the stage can do the rest. I need to find the named layer under rootLayer, take it out of the tree, and hand it to the current message layer wrapped in a holder object. The layer keeps its own transform inside the holder, so its position acts as an offset from the text end. For that I need to remember three things: the layer itself, the path it came from, and the message layer it now hangs in. I hold the message layer weakly so the stage does not keep a torn-down message layer alive.

One way to remove the layer is plain setLayer with null, but that only edits the tree and takes effect at the next flip. Until then the glyph would show in two places, so the removal has to reach the shown tree too, at once. Detaching should put the layer back the same way.

There are several edge cases. Attaching while a glyph is already held should detach that one first. An empty path, a path that does not resolve, or a current message layer that is not a text layer should fail. A layer whose subtree contains the current message layer must be refused, or the glyph would end up drawing itself. resetLayers must drop the held glyph as well.

Tests should check that an immediate change reaches both the shown and the edited children. They should also check that no container is created on the way, and that a container replaced since the flip loses the name in both trees.